When no library index is found, the "Select a microSIRIL library file" dialog mishandles file names outside the CP-1252 range. The MsLib starting folder may show the wrong spelling, and a chosen path such as a Cyrillic one may not come back as the bytes the file system uses. The path should be spelt as the file system spells it, and the chosen file should open.

When ChooseLibraryFile finds no index in ms.mu, it opens a wxFileDialog. It builds the starting folder by converting NativePath("MsLib") with FromCp1252, and turns dialog.GetPath() back into a std::string with ToCp1252. These are file-system names, not CP-1252 text. On a system that spells names in UTF-8, a non-Latin folder or file name is probably shown wrongly, and the returned path may not match any file on disk. I will use FromFileName and ToFileName from the file-name helpers instead, and include that header.

The same error probably exists wherever a wx control shows or accepts a file name. That covers the voice-file field and browser, the picture-set and bell-folder combo boxes, and the file names inside prompt text, so each of those needs the same switch. I am keeping FromCp1252 for real CP-1252 text such as the index descriptions. A test should pick a library file with a Cyrillic name and check that the returned string keeps its exact bytes. A second check should confirm that a plain ASCII path comes back unchanged.